The menus do not always do what they show. Insert picture shows Ctrl+P after its label, but Ctrl+P prints. Some labels may show a bracketed letter that is not a real mnemonic, or share a mnemonic with another item in the same menu. Status tips copy the label with its '&' marks. Pointing at a greyed-out item says nothing, so users cannot tell why it is unavailable.

Every shown letter and shortcut should work as displayed, and each should be unique. Status tips should read cleanly. A disabled item should explain itself in the status bar while the pointer rests on it.

Right now the frame builds menu actions from label strings. A label can carry a tab and key text after the name. Both the menu builder and the registry's Add set the status tip to the part before the tab, so the '&' mnemonic mark goes into the status bar unchanged. The test for the shared command table expects insert picture (33252) to read "插入图片[&P]\tCtrl+P", and its comment says that item "only shows the keys as text". Ctrl+P belongs to printing, and the test already checks that only one action holds that shortcut. So the label advertises keys that start a different command. Nothing checks this kind of mismatch across the whole menu tree, which is why it went unnoticed.

I want one test that walks every menu from the menu bar down and checks the invariants together, so a single spot fix does not hide the next one. First, I gather every action's shortcuts into a map from the portable key string to the set of command ids, and require each set to have size one. Then I recurse through the menus. A label must not contain an uppercase letter in brackets or parentheses without an ampersand, since that shows a letter that does nothing. The result of QKeySequence::mnemonic must be unique among siblings, with separators skipped and the check scoped to each menu level. Any key text after the tab, normalised through QKeySequence, must exist in the shortcut map and must not appear on two items. Right after the bracket check, the status tip must contain no '&'.

This forces some changes elsewhere. Insert picture loses the "\tCtrl+P" text, and I pin the expected label down to "插入图片[&P]". Insert text (33251) gets real Ctrl+I keys, which the test asserts. For the status tips, I take the mnemonic marks out in one shared place on the registry. The menu builder and Add both call it, so the two paths cannot drift apart again. The helper must also turn "&&" into a single literal ampersand instead of dropping both characters. I remove the old line in the shared-table test that expected the Ctrl+P text, and trim its comment to match.

For disabled items, commands this version cannot offer get a status tip that explains why: a missing dialog or a missing function. Qt's menu probably does not push status tips for disabled actions on hover, so the frame needs to watch mouse moves over its menus itself. It should show the tip of the disabled action under the pointer and clear the message when the pointer leaves it. Clearing matters, or the explanation lingers after the pointer has moved away.

The test for that makes the frame, shows it, and runs UpdateCommandUi. It takes command 1214 and asserts that it is disabled. It then finds the QMenu holding it, pops that menu up, and sends synthetic MouseMove events. The first move goes to the centre of the item's geometry, and the status bar should read "此版本没有该对话框". The second goes to a point outside the menu's width and height, and the message should become empty. Sending events directly avoids depending on real cursor movement, which is flaky in headless runs.

Edge cases to keep in mind. Submenu actions have both a mnemonic and a menu, so the recursion must run after the sibling checks. Key text is compared in its portable form, so that "Ctrl+P" written two ways still matches. Shortcuts on actions outside the menus still count toward the uniqueness map, since any action's keys could collide.